When a configuration file's name goes beyond Latin-1, for example an en dash, it loses characters. This happens in the file-name field and in the history copies named after it. The name should show and be kept exactly as the file system spells it, so copies can be found and matched to their file.

Today KeepBeforeReplacing and ImageSent name their history copies from FromRecord(rec_.txtFileName). The record keeps the name as 8-bit bytes, so any character outside Latin-1 is garbled before it ever reaches FileSubject. The window already holds the real name in storedFileName_. What the record's field is good for is saying whether there is a file at all. I'll add a CurrentFileName helper that returns an empty QString when rec_.txtFileName is empty and storedFileName_ otherwise. That keeps the untitled case, such as a copy taken back from history, showing no name. Both history call sites then use it, and RefreshFields sets the txtFileName field from it as well.

A test should save and reopen "site – east.ORV" and check several things. The field should show the name intact. Save should write that same file and no other. A later New should keep a copy named "before new site – east". No messages should appear.